The program can only write DXF files. Users want an SVG picture of the traced lines, in the window and from the command line, and want arcs included when arcs are requested. On the command line, a name ending in .svg or a --format svg|dxf option should choose SVG. Batch conversion with --output-dir should then write <name>.svg.

Today FormShow picks between SaveWithArcs and SaveAsDXF. SaveWithArcs makes its own temporary DXF file, registers it for cleanup on a signal, writes through it and then removes it. SVG output should show exactly what the DXF file would hold, arcs included. So rather than write a second geometry path, I make the DXF file first in the temporary folder and render it to SVG afterwards. To reuse the temporary-file handling, I pull it out of SaveWithArcs into MakeTempDxf. That helper returns an empty name, with the failure already shown against the user's file, when no temporary file can be made. SaveDrawing becomes the single entry point: without svg it does what the old code did; with svg it writes the DXF to a temp file and then calls WriteSvgOfDxf.

WriteSvgOfDxf reads the temporary file back and maps ChosenUnit onto linograph's unit, using None when no unit is chosen. The removal of the temporary file now goes through LocalPath(tempName). The command-line side needs CommandLineOptions::WritesSvg, which lets an explicit --format win over the file's ending. The --output-dir code needs an Ending() so it names the outputs correctly. Tests should pin down how --format is parsed (case-insensitive, and an error for other values), WritesSvg's precedence over the name, the .svg names in batch mode, and that the temporary file is removed on every path.